Placeholders from the placeholder menu can be inserted into the subject line and the message body, but not into the salutation (Anrede) field. If the salutation combo box has focus and a placeholder is picked, the text goes into whichever of subject or body was focused last. Users want to use placeholders in the salutation too, for example a recipient name. Picking a placeholder while the salutation has focus should insert it there at the cursor. The form should then treat the new salutation exactly as if the user had edited it.

Right now eventFilter records a placeholder target only on FocusIn for m_edtSubject or m_Memo. connectEdits sets m_placeholderTarget to m_Memo as the default. insertPlaceholder handles only those targets, with the subject branch also requiring m_edtSubject->isEnabled(). So focusing m_Anrede never changes the target, and a placeholder lands in the last subject or body field. m_Anrede is an editable combo box, and the combo often forwards focus to its internal line edit. Either widget may deliver FocusIn, so I install the filter on both and map both to m_Anrede as the target. Tracking only the line edit would probably miss some cases, and so would tracking only the combo.

Inserting goes through m_Anrede->lineEdit()->insert, which respects the cursor position and any selection. Then I refocus the combo so the user can keep typing. The form state has to follow the same path as a user edit: set m_form.Anrede.Text, set ItemIndex from findText with exact, case-sensitive matching (-1 when nothing matches), then call AnredeChange. I wrap that in run(), which the other form updates likely use as well. I also copy the text into the lambda instead of reading the widget later, so a later edit cannot change what gets stored.

A test should focus the salutation's line edit, insert a placeholder, and check that it appears at the cursor. It should check that m_form.Anrede.Text matches the field and that ItemIndex is -1 unless the result exactly equals an existing item. A second case should confirm that focusing subject or memo afterwards sends the next placeholder there again.